The import benchmark only measures `blastsearch import` in its default mode. With `--sync-at-end` now available for import, we cannot tell what it buys us against the raw-SQLite floor. The benchmark should report import-versus-floor figures both without and with `--sync-at-end`, with the two runs clearly labelled in the output, so the cost of per-file syncing and any gain from deferring it are visible side by side.

Today BM_ImportVersusFloor builds a single argument list, "--db", the scratch path, "import", and then the 1,000 generated report files. It runs that three times with manual timing and sets counters for import_s, floor_s, ratio and their CPU-time versions. It is registered once, with no argument, so only the default import path is ever measured. The floor side is parsing plus a raw SQLite insert of the same record bytes, one transaction each. The floor does not change with the flag, so it stays the fixed reference and the ratio shows directly what `--sync-at-end` changes.

I'd rather parametrize the one benchmark with a range argument than copy it into a second function. Copying would duplicate the report generation, the scratch-folder handling and the counter code. So I register Arg(0) and Arg(1) under ArgName("sync_at_end") and push "--sync-at-end" when state.range(0) is non-zero. The flag has to go after "import" and before the file list, so that it is read as an option and not as a path. The fixed three iterations, the manual time and millisecond units stay as they are. The header comment should say that the benchmark runs both ways. Each run still removes its scratch folder at the end, so the two cases should not share database state. The sync_at_end:1 run should still import all 1,000 files.